Our gzip writer already splits large inputs into independently compressed chunks and records their sizes in a table in the header's extra field, but reading still expands every member serially through zlib. The table goes unused. We want reading to expand the chunks in parallel when more than one thread is configured. Files are untrusted, so the table can only be a hint. A table that does not add up must be ignored. One that adds up but is wrong must fail cleanly, never yield wrong bytes. Real corruption must be reported with the same message zlib gives.

Right now the inflater runs every input through one z_stream with automatic header detection, so output and error messages come from zlib alone. The writer, gzipChunks, puts out a gzip member with FEXTRA set and our subfield at offset 12. That subfield holds a version byte at 16, a chunk count at 17, and pairs of compressed and expanded sizes starting at 21. Every chunk except the last is a deflate stream made non-final. That layout is enough to find each chunk's compressed bytes and hand them to separate threads.

The reader needs two pieces. The first is a parser, chunkLayout. It accepts the table only when it is consistent with the member: magic bytes, deflate method, FEXTRA as the only flag, a known version, a non-zero count, and a subfield length of exactly 5 + 8 * count. Each chunk must have a non-zero compressed size. Its expanded size must stay within what our writer makes and what deflate can produce. The compressed sizes plus the header and the 8-byte trailer must equal the input size. The expanded total must be within maxSize and must match ISIZE modulo 2^32. Anything else returns nullopt, and zlib reads the member as before. That keeps files from other writers, and damaged tables, on the old path.

The second piece is ChunkedInflater. It keeps a few chunks in flight as futures and expands each one with libdeflate, after appending an empty final stored block so a non-final chunk becomes a whole stream. It checks each chunk's expanded size and combines the CRCs against the trailer. I considered writing error text for each failure, but then the messages would drift from zlib's. Instead, on any failure I run the whole input through zlib once. If zlib fails, its message is the answer, the same one the single-threaded path gives. If zlib succeeds, the data is sound and the table lied, so I throw "compressed data does not match its chunk table". A table whose sums are right but whose boundaries are wrong can never produce wrong output.

The inflater picks the chunked path only when Compressor::threads() is above one, the input is non-empty, and the layout parses. read() then forwards to the chunked reader and keeps `produced` and `finished` up to date.

Edge cases for the tests: a first chunk one byte too long, which breaks the sum against the input size. An expanded size off by one, which breaks the match with the trailer. A wrong count, a zero-length chunk, and an unknown version. Each of these should still read back identical data through zlib. The first and last entries swapped keep every sum intact but put the boundaries in the wrong places, so that case must produce the table-mismatch error. The error helper should also assert that the output stays empty when an exception is thrown. I still need to check that the outer decompress clears its buffer on failure.

For damage, I flip a byte at the start of the data, just before the end of the first chunk, and just after it. I compare the message against the same input decoded with threads forced to one, which is zlib alone, and require that an error actually occurs. The fixture probably runs with several threads by default, so I should confirm that before trusting the comparison.